Three test files each carry their own identical copy of a helper that builds deeply nested JSON arrays or objects for depth-limit tests. The copies can drift apart and have to be fixed three times. The tests should build this input from one shared place.

Each of these test files defines a local `nested(levels, objects)`. Its array branch repeats '[' then ']' `levels` times. Its object branch wraps `levels - 1` copies of {"a": around an inner {} and closes them all. The desktop GUI test, the control-socket test and a parser-level test all hold this same body. Only the example in the comment differs slightly between them. The duplication is the only problem; the behaviour is fine.

I'll move the body into a shared testing header, probably `testing/nested_json.h` with a `testing::nested_json` function. I'll keep each file's `nested` as a one-line forwarder so the call sites in the depth loops over `kDepths` stay unchanged. The shared version must produce exactly the same text as today, including the "at least 1 level" precondition, because the depth numbers and the `kTooDeep` message checks depend on it. The new helper also needs a build target that these tests depend on. A small direct test of the output shape at low levels would pin it down.